The link frames still use generic widget names such as Panel2, which say nothing about what each widget holds. The same name also means different things on different frames. Give these widgets names that describe their role. That makes the code, object-name lookups and tests easier to read.

Today TOutputLinkForm puts its eight output check boxes on a disabled QWidget. The member is panel2_, the object name is "Panel2", and the accessor is Panel2(). The header comment even has to explain "(Panel2)". The same generic name shows up across the sibling forms with different meanings. On the waveform form Panel2 is the duration strip, and on the device form it is the device-number strip. On the base form Panel1 is the bordered frame. I am renaming this one to outputsPanel_, with object name "OutputsPanel" and accessor OutputsPanel(). The sibling forms get role names too.

The rename is only cosmetic. Construction, layout, the disabled state and the OutBox indexing all stay the same. Anything that calls Panel2() or looks up the widget by the string "Panel2" will break without a compiler error in the lookup case. I still need to search tests and any stylesheets for the old object names. A test should find the panel as "OutputsPanel", check that it is disabled, and check that it contains the eight check boxes.